The range limits for Single values (the first magnitude that overflows and the smallest non-zero magnitude) are written out separately in more than one source file. Several worksheets also each define the same helper that rounds a constant to Single. These copies can drift apart. Each rule should be stated once and shared.

Right now this file keeps its own anonymous-namespace kOverflowLimit (0x1p127) and kSmallest (0x1p-128), and Single::fromDouble checks the rounded magnitude against them. The decimal-parsing code has a second copy of both constants for its valueOf check. Nothing ties the two copies together, so a change to one would leave the parser and fromDouble disagreeing about what overflows or flushes to zero. I'm moving both constants into the Single class as public static constexpr members. I pick the class over a separate header because Single is the type they describe. Both call sites then refer to Single::kOverflowLimit and Single::kSmallest, and the parser includes the Single header. I also fold the duplicated per-worksheet number() helper into one inline function in the shared worksheet header.

The comparisons stay exactly as they are. Overflow is still >= the limit, and anything below kSmallest still becomes zero. A test should pin down both edges for fromDouble and for parsing: just below and at 0x1p127, and just below and at 0x1p-128. Once the values are merged, the two paths must agree at each edge.